When a plugin installer launched by the auto-updater runs for a long time, the run should not hang on it indefinitely. It should wait a bounded time (five seconds), continue with the rest of the run, and leave the installer running. Once that installer finishes, it must not linger as a zombie process for the life of the host program. A later updater step should collect it. This keeps updates responsive even when an installer misbehaves, and keeps the process table clean.

`CAutoUpdater::DownloadUpdates` launches each downloaded installer. I need to check how it waits today, but it probably either blocks until the child exits or stops tracking the child after a timeout. Blocking lets one stuck installer stall the whole run. Dropping the child leaves a zombie once it exits, because nothing ever calls wait on it. The behaviour I want: wait on the installer for at most five seconds, then go on while it keeps running. The updater keeps the child's pid, and the next step, even a `DownloadUpdates` call with an empty list, reaps any finished children without blocking.

I prefer this to a double fork or to ignoring SIGCHLD. Both would hide the installer's exit from the updater, and ignoring SIGCHLD changes behaviour for the whole host process, not just the updater. Keeping the pids and doing non-blocking reaps at well-defined points keeps the ownership clear. The edge cases are a child that is still running, which must be left alone, and one that has already been reaped, which must not be waited on twice.

The test uses a shell-script installer that writes its pid and then polls for a go-ahead file, giving up after 600 short sleeps so it cannot outlive the test for long. I read the process state letter from `/proc/<pid>/stat`, taking the character after the last `)` because the command name may itself contain parentheses. After `DownloadUpdates` returns true, the installer must still exist and not be a zombie. After the go-ahead, it must become a zombie, which shows nothing reaps it behind the updater's back. Then `DownloadUpdates({})` must succeed and the process must be gone entirely. The polling helper waits up to 1000 rounds of 20 ms. The test relies on `/proc`, so it is Linux-specific.